Several GUI test sources, including the task-runner tests, don't follow the formatting style used by the rest of the code. They have unindented access specifiers, lines running well past the usual width, multi-statement lambdas crammed onto one line, and loop bodies on the same line as the loop. Include lists are also out of order. This makes the tests harder to read and review, and a formatting check would flag them. I want these files brought in line with the project's style, with no change at all to what any test does or checks.

The task-runner test class is written in a loose hand-formatted style. `private slots:` sits flush against the class indentation. Calls to `runner.start<int>` pass several lambdas on one line, for example a work lambda that calls `c.setValue(50)` and returns 42 in a single line. Busy-wait loops like `while (!c.cancelled()) std::this_thread::sleep_for(...)` keep their body on the loop line. Some `QCOMPARE` and `QTest::mouseClick` calls run far wider than the rest of the file. The sibling tests for dialogs, the map view and import show the same habits, plus include blocks that aren't sorted.

The cause is probably just that these tests were written and edited by hand without ever going through the formatter. The fix I want is to run the formatter over the whole of each affected file rather than tidy individual spots by hand. Hand edits would drift again, and only the tool's own output will pass a check run with the same configuration. I could instead exempt test code from formatting, or loosen the style so the current layout passes. Both would leave the tests inconsistent with production code, so I'm rejecting them.

This has to be a pure layout change, so the places where layout touches meaning need a careful look:
- **Macro arguments.** Inside `QVERIFY(runner.start<int>(...))` and `QTRY_COMPARE(...)`, rewrapping only moves whitespace and line breaks. The order of arguments stays exactly the same, including the empty `{}` placeholder before the tick callback.
- **Split string literals.** In the import test, the long `kMismatch` and `kChoice` literals get split into adjacent pieces. Adjacent literals concatenate, but I must confirm every word boundary keeps its space ("you " followed by "specified") so the expected message text is byte-identical.
- **Reordered includes.** The `sequence_view.h` and `sequence_map_view.h` includes move, as do `QRadioButton`, `QTableView` and `QWheelEvent`. Each of those headers needs to be self-contained, which I expect but still need to verify by building.
- **Comments.** Trailing comments such as "nothing ticked" only get realigned.

Other changes belong to the same pass. In the dialogs test, the short `shown<T>()` template collapses onto one line and the `prefsContext` initializer wraps. In the map view test, the `centre` helper becomes multi-line and the long `if` line in `saveShot` wraps. Other test files that I haven't opened probably need the same treatment, and the formatter will tell me which ones.

There is no new behaviour to pin down. The verification is that every test builds and gives the same results as before the reformat. After that, running the formatter in check mode over these files should report nothing left to change. For the string constants, the import tests that compare `kMismatch` and `kChoice` against the displayed prompts already act as a guard: a lost space would make them fail.